When the updater starts with the debug log and debug window turned on, the window may still list lines printed by an earlier stage, which mixes them with this run's output. Constructing the application should empty the debug window, so that it shows only the lines of the current run. Nothing in the tests pins this down today. It needs a test that proves it without leaving the process-wide log and window switched on for every other test in the suite.

The application tests today check things like the blend tables, but none of them turns the debug log or window on. That state belongs to the whole process: `EnableDebugWindow`, `EnableDebugLog` and `CDebugLog::Instance()` are global, and the window runs a list box on a thread of its own. If I switch them on inside the normal test process, every later test would print into a live window and a log file. So the case runs in a child process through `EXPECT_EXIT`. I use the "threadsafe" death-test style because the window's thread makes a plain fork risky. The child ends with `std::_Exit`, so the global log's teardown never runs there, and the helper's return value becomes the exit code.

The helper prints one line, then reads the list box through `GetListBoxLines` on the handle from `GetWindowApp().GetHWnd()` and checks that it holds exactly one line. Next it constructs `CApplication` and checks that the list is empty. Finally it prints again and expects exactly one line, which shows the window still takes new output after being cleared. Each failure gets its own exit code (1, 2 or 3), so a red run says which step broke.

One edge case is the working directory. Construction probably moves it, so I set it back to the folder's path before the folder object goes away. I also need `<cstdlib>`, the window-controls header for reading the list box, and the debug log and debug print headers.